When a session chooses a network interface under E1.31 or Art-Net and then ends on a USB adapter, the next start forgets that interface. An Art-Net Port-Address of 0 is also lost if the program was last closed on a USB adapter: the number comes back as 1. Both should survive a session that ends on a USB adapter, so that switching back to a network output finds what was chosen before.

Today KeepSetup takes the chosen interface only while fAdapterType is a network adapter and fInterfaceRestored is set. Ending on DMX Open therefore falls back to fKeptInterface, even though this run listed interfaces and the user picked one. The check I need is whether the list was shown at all, so I drop the adapter condition and keep only fInterfaceRestored. A run that never lists interfaces still keeps the stored name. The universe has the same problem in two places. RestoreSetup accepts 0 only for Art-Net, and FormShow lowers the spin minimum only when setup.Adapter is Art-Net. So a 0 kept under a USB adapter gets rejected or clamped to the field's E1.31 minimum.

In RestoreSetup I make only E1.31 require at least 1. Art-Net keeps HighestPortAddress as its top, and the others use E131HighestUniverse, so 64000 under DMX Pro still falls back to 1. In FormShow I lower the minimum whenever the restored universe is 0, not by adapter. For any other value the default minimum is fine, and probably the network adapter sets its own range once chosen. The test should go E1.31, choose an interface, switch to Art-Net, step down to 0, end on DMX Open, and close. Then it checks the stored Interface and Universe. It also checks that a new window shows 0 and that switching to E1.31 brings back the interface row with the universe raised to 1.